The position's total-material counter is one byte wide, yet a FEN may give each side up to sixteen men, including many promoted queens. Such set-ups push the total past what a byte holds, so it wraps and the material figures no longer match the board. The counter should hold any set-up the parser accepts. Side to move should be typed as a colour, not a bare integer. The global named aliases for individual piece sets should go. The engine also needs one shared way to ask whether the board has no mating material at all.

Today `Position::totalMaterial` is a `uint8_t`, while `pieceMaterial` is also per-side `uint8_t`. The parser caps each side at `MAX_MEN_PER_SIDE` men, which is 16. With `MATERIAL_UNITS` at 9 for a queen and 0 for a king, one side can reach 15 × 9 = 135. That still fits a byte, so the per-side counters can stay as they are. Both sides together reach 270, which wraps a `uint8_t`. Widening only the total to `uint16_t` fixes this without changing the type of any other field of the struct. `PutPiece` then has to cast to the new width. The invariant check compares against the board total, so it catches any place that still narrows the value.

`sideToMove` is an `int32_t`, and on that field only its comment says 1 means white. The piece helpers are moving to `Colour` and `PieceKind`, so the field should be a `Colour` too. That way indexing `kingSq` or `colourBB` by side is typed. Anything that does arithmetic on it, or assigns an integer to it, probably needs a look.

The header binds inline references such as `whitePawns` and `blackKingSq` to the global `pos`. These hide which object is being touched, and they make a local `Position` easy to confuse with the global one. Plain array indexing already covers every case, so I am deleting them rather than keeping two spellings. Every remaining user has to switch to `pos.pieceBB[...]`, `pos.colourBB[...]` or `pos.kingSq[...]`, and a build will list them.

For the draw test I want one small inline helper next to `MATERIAL_UNITS`. It returns true when both pawn counts are zero and the total is under 4. With no pawns, that leaves only bare kings (0) or a single minor (3). It deliberately leaves out two minors, which is conservative but never wrong. Tests should pin down several cases:
- K v K and KN v K give true.
- KB v KN, KR v K and KP v K give false.
- A FEN with fifteen queens and a king per side parses, and gives `totalMaterial` 270.
- That position passes the invariant check.